The invocation reader takes the HOME and QEL_HOME environment variables as plain strings. On Windows a plain string is read in the ANSI code page, so a non-ASCII home or store directory turns into the wrong path. Both values should be read as UTF-8 on every system.

Right now `env_or_empty` returns a `std::string` from `std::getenv`, and `read_invocation` assigns that string to `in.home` and `in.store`. On Windows, building a path from a narrow string converts it through the ANSI code page. A UTF-8 value with non-ASCII characters is then decoded wrongly and points at a directory that does not exist. The project already includes the `utf8/path.h` helper from test_support's neighbours, so I'll have the reader return an `fs::path` built with `utf8::to_path`. I'll rename it `env_path` and add a comment saying why a plain string is not enough.

A missing variable still gives an empty value, now an empty path. I should check that `in.home` and `in.store` are `fs::path` fields, or at least accept one, and whether other consumers of them still build paths from narrow strings. A test should set HOME or QEL_HOME to a non-ASCII UTF-8 directory and check that the path round-trips. It should also check that an unset variable gives an empty path.